When the connect dialog is open and another box comes up in front of it, the dialog takes the keyboard focus back. This happens with the "Connection failed." message, and with the dialog's own device list once it is opened. Escape then reaches the dialog instead of the box or list in front, and one Escape press is lost. A box or list shown over the kept box should keep the keys until it closes.

FocusKeeper::boxAwayFrom currently gives up the kept box only when the newly focused component is the box, sits inside it, or belongs to another top-level window. Any other component in the same window counts as "away", so the box grabs the focus back. That includes a later overlay with its own box, such as the message box now shown over the connect dialog, and probably the combo box's item list too. I need a test for "drawn in front". I walk up from the other component until I reach an ancestor that also contains the box. Then I compare the child indices of the two branches under that shared parent. A later index paints on top, so that branch keeps the focus. If no shared parent turns up, the function returns false and the old behaviour stays.

I compare z-order rather than naming specific overlay types, so any future overlay works without extra code. The case where the box contains the other component is already handled before this check runs. The window tests should pin three things down. The failure box keeps the focus and then hands it back on Escape. A second Escape closes the dialog. Escape closes an open list first, and after a row is chosen the next Escape goes to the dialog.